The board-profile processor test assumes every shipped board reports a recognised CPU vendor. That does not hold for a VIA board, whose "CentaurHauls" string the vendor rule deliberately leaves unrecognised, so such a profile fails the test for the wrong reason. The test also never checks that Transmeta processors get their full range of Transmeta leaves, and nothing confirms that the shipped boards still cover the vendors we mean to exercise. MSR write coverage on a board now belongs with the GUI tests, and this file's description should say so.

Right now EveryProfileCollectsOnEveryProcessor walks every JSON profile under the boards directory. It starts a daemon for each one and, for every processor, compares the collected record's vendor with CpuVendorFromRegisters applied to the profile's own leaf 0. It then adds a blanket EXPECT_NE against kCpuVendorUnknown. That second assertion is the problem. The vendor rule maps "CentaurHauls" to kCpuVendorUnknown on purpose, and only an exact "VIA" plus a zero byte counts as VIA. So a profile modelled on a real VIA part collects correctly and still fails. The equality check against the profile's own registers already pins the vendor exactly, which makes the not-unknown check redundant where it passes and wrong where it fails. I'm dropping it.

Dropping it loses something, though. The test no longer guards against a profile quietly becoming unrecognised. I'd rather state the intended coverage outright. I'll collect every record's vendor into a std::set and, at the end, require that the set is exactly Intel, AMD, Transmeta and Unknown. The Unknown entry stands for the VIA board. A comment has to say this, or Unknown looks like a mistake to the next reader. An exact set is better than a few "contains" checks because it also catches a profile that starts decoding as some unexpected vendor. I only apply it when there are at least 5 profiles. A trimmed boards directory, for example in a partial checkout, then still runs the per-processor checks without failing on coverage, while the full shipped set is held to it.

Transmeta currently gets only one check: record.transmeta is empty exactly when the vendor isn't Transmeta. That doesn't show the collector walked the whole 0x8086xxxx range. For Transmeta processors I'll look up the profile's 0x80860000 eax, assert it exists, and expect record.highestTransmeta to equal it. I'll also expect record.transmeta.size() to be that maximum minus 0x80860000 plus one. That pins an off-by-one at either end. I'm using ASSERT_NE for the missing-leaf case because a Transmeta profile without its max leaf is a broken profile, and dereferencing null afterwards would crash the run.

One edge case: the size check assumes the profile's maximum Transmeta leaf is at or above 0x80860000. Otherwise the unsigned subtraction wraps. The shipped Transmeta profile should satisfy this, but it's worth confirming when I look at its JSON. The highestExtended check, which zeroes values not above 0x80000000, stays as it is.

Separately, MsrToolReadsWritesAndRefusals goes. It covers the MSR tool's per-processor APIC-base write, the no-read-after-write behaviour, and the "Error! Write MSR failed" refusals. The file header will say MSR writes on a board are covered in the GUI tests. Before deleting it, I need to make sure those GUI tests really exercise the same cases against a board daemon: the application-processor APIC value, the N/A row for TSC_AUX, the write visible only on the selected processor, and both refusal messages. Otherwise coverage is lost. If this file no longer uses MsrTool at all, its include may be unneeded, which still needs a check. The header comment gets rewritten to list what the file covers afterwards, including the board's clock.

After the change, the test should show three things. A CentaurHauls profile passes as unknown while its vendor still matches its own registers. Transmeta records carry exactly the advertised number of leaves and the right highestTransmeta. And the full shipped board set spans precisely the four vendor outcomes.